When a breakpoint is added while a debugged program is running on to its breakpoints, nothing happens until the program pauses or ends, so a long loop runs to completion. Separately, a conditional breakpoint on the first line stops there even when its condition is false. The program should stop at a newly set breakpoint right away, and a first-line breakpoint should stop only when its condition holds.

Today BreakpointsChanged sends breakpoints only when the status is dsPaused. In any other state it just sets BreakpointsOutOfDate, so a running program does not learn of a new breakpoint while it runs. At the first stop, errChange in dsRunToBreakpoint asks StopOnBreakpoint, a plain yes or no, and then stops on any breakpoint at that line whatever its condition says. I'll replace that check with StopBreakpoint, which returns the matching breakpoint so its Condition can be read. When the condition is not empty I continue with ContinueUnlessCommand(condition) through a new ContinueWith helper. Its declaration comment says it also hands a POST run its request body on the first such command, so I have to keep that behaviour.

For live changes I'll remember whether the program is continuing (ContinuingValue). While it is dsRunning and continuing, I interrupt it once with InterruptProgramAlone and set InterruptedForBreakpoints. At the next stop I clear that flag. If the stop is not on a breakpoint, I send the breakpoints and "c". If it did land on one, it simply pauses. I'll reset both flags in Detach. Tests should pin down two things. First, a breakpoint added mid-loop pauses with a loop counter strictly between 0 and the bound. Second, clearing it lets the loop finish normally. A first-line breakpoint with the conditions "", "1" or a matching condition should stop, while one that is false at start should run on to the next breakpoint.